The engine can now state the exact chance of each outcome for a game-system roll, but the performance benchmarks don't measure how long that takes. Computing the odds at each system's largest size has to stay fast enough to run whenever the notation changes, well under a millisecond each. Add a benchmark covering the largest sizes, so a slowdown shows up in the numbers.

The benchmark file times only two things. One is reading texts of the longest length the box accepts. The other is rolling a million dice with and without the clipboard line. The new outcome-chance calculation, OutcomeChancesOf from engine/odds/Outcomes.h, isn't timed anywhere. Its cost probably grows with pool size, so the cases to time are the largest each system allows: "sr 50", "cod 30", "bitd 10" and "coc 100 b2". The coc case adds a bonus die, which most likely widens the work beyond a single d100. I'm taking these limits as the largest sizes, but they still need checking against the parser's bounds.

I'll add one parameterised benchmark over a constant array, indexed by state.range(0) through DenseRange(0, 3), and report it in microseconds. Four copy-pasted functions would do the same job less cleanly. Parsing is done once outside the loop, unwrapping with std::get<notation::Expression>, so only the odds calculation is timed. DoNotOptimize keeps the result from being optimised away. That needs includes for <array> and <variant>. A comment will record the expectation of well under a millisecond, and the header comment gets a mention of the new benchmark. Correctness of the odds is handled by the tests, not here.